The drawing tests only roughly cover two edge cases. Green-keying is checked against just two near-miss colours, so a looser colour match could slip through. The right-edge clipping test counts the visible columns but does not confirm that pixels past the edge are dropped rather than spilling into the next row. I want both edges tested tightly, so that a regression in how skins draw gets caught.

The GreenKeyAndOpaqueDrawing test draws a 4×1 strip onto blue. It expects (0,248,0) and (0,255,0) to become transparent, and (0,247,0) and (1,248,0) to stay. That still allows a match that compares colours coarsely, for example after dropping low bits. Under such a match (0,248,1) would look like the key and be wrongly left out. I am widening the strip to 8 pixels by adding (0,248,1), (0,255,8), (0,240,0) and (8,248,8), all of which must be drawn. Rather than spell out eight expected values, I copy img.pixels and set the first two entries to kBlue. That states the rule directly: exactly those two colours are keyed, and nothing else. The opaque pass afterwards must still reproduce img.pixels exactly.

For clipping, a 10×10 red picture at x=250 on a default Canvas gives 6 inked columns in row 0. If the canvas is stored as a flat buffer, probably 256 wide, an off-by-one in the clip would write the overflow to the start of the next row. So I assert that at(0, 1) stays kBlack. These are test-only changes. Alongside them, the skin checker and BMP decoder tests get matching boundary cases: contrast just either side of the minimum, on-screen edges, and truncation that ignores row padding.